When a RAR archive stores several copies of one file, one decode feeds several entries, but extraction tracks only one open output at a time. The earlier copies' outputs are dropped as unfinished and reported as failures. Every copy should be written whole and reported correctly.

ExtractionRun keeps a single optional `current_` for the open output. FileStream calls DropUnfinishedOutput before opening the next entry, on the assumption that a new stream means the previous entry's result never came. With RAR copies the engine asks for several streams before any Completed arrives. So the first copy is removed with "not completed (incomplete output removed)", and its later Completed finds it no longer open and records an unexplained failure only when it did not succeed. The handler side also needs its GetStream path changed so that leftover entries are finished rather than dropped. That is probably FinishCurrent in place of DropTaken, and it still needs a look.

I replace `current_` with a vector `open_`. Completed looks up the matching entry, moves it out and erases it. FileStream stops dropping outputs, and DropUnfinishedOutput drains the whole vector and reports each entry that has a file. Test mode pushes entries with no file, so the drain skips them. The other option, keying on the last-opened entry, would still lose copies.

This fits the destination work that writes files under temporary names. On success Completed calls Commit, and on an ItemWriteError it calls Remove before reporting. A test should extract a RAR with a duplicated file and check that every copy exists with the right content. It should also check that an interrupted run removes every partial output.